When a storm of events overfills the e-mail alert queue, the refusals are reported at most once a second. The last ones are held back until another mail is queued or the queue is stopped, so they can go untold when nothing follows. When the X server is lost, the EXIT line counts only the mails still queued. Refusals not yet reported and the mail being sent are missing from that count. Every mail an event asks for should end up delivered or accounted for in the system log. Held refusals should be told within about a second.

Today refusals at the full queue go through a REPEAT_GATE, so a storm is told once a second with the count since the last line. The sender thread waits on q.wake with no timeout and wakes only for a post or a stop. While it runs mailsend, mail_send polls wait_process every 100 ms until the deadline or the stop. If a storm ends and no further mail is enqueued, the gate's held count just sits there until mail_queue_stop. On a lost X server the process ends without that stop. The EXIT line then reads "N alert mails left in the queue not sent.", and the held refusals and the mail in flight are simply gone from the record.

The fix belongs with the sender, because that thread already exists and owns the queue's rhythm. A separate timer thread would be more machinery, and telling from mail_enqueue is no good because enqueue only runs when the storm continues. The sender's loop will first take take_refused_report(q, false). If that yields text, it drops the lock, tells it and loops. When refused.held is above zero, it waits with wait_for, bounded by refusals_due_in. That is the rest of the second since refused.last_ms, or 10 ms once the second is over. After such a wake with no post, it continues rather than taking a mail. Since the queue is full precisely while a mail stalls, the polling loop in mail_send also calls tell_due_refusals. tell_due_refusals takes the lock only to read the report and prints outside it, like tell.

For the lost X server I want a report any thread can call under only the queue's lock. It should give the queued count, the held refusals taken by force from the gate, and whether the sender is mid-send. That needs a sending flag, set when the sender has taken a mail and cleared when mail_send returns. I'll name it mail_queue_loss_report. The wording says "still in flight" because mailsend outlives the station, so that mail may yet arrive. The header comments for mail_enqueue and the new function must describe this. The live-window test's regex for the EXIT line has to match the new text and expect one in flight, since its server stalls.

Edge cases: the clock is TEST_CLOCK_MAIL, so the due time must use clock_ms and not steady time. A wait_for that times out with posts still zero must not pop a slot. Telling must never happen under the lock, or a slow log write would block enqueuers. The loss report takes the held count, so nothing is counted twice.

The test should pin down the whole account rather than single paths. Over seeded random rounds of 1 to 64 events, it cycles through endings: a default sink that drains, two other sink configurations (probably one failing sends and one stalling), and a stop either after draining or before. From the round's slice of the system log it counts three things: "Alert mail to <" lines as not sent, the number after "incoming events. " as refused, and the leading number of "left in the queue discarded" lines. Sent plus those must equal the events. Refusals must equal the -1 returns from mail_enqueue. When more than one is refused, advancing the clock by a second must get them all told with no further mail.

For the display-lost ending, the test waits for the one connection and parses the report. It expects one in flight, with logged refusals plus queued plus held plus flying equal to the events. It then stops and joins so the next round starts clean.